Two things in the protocol connection tests fall short. The tests that check a released connection is never touched again, whether by a later turn or by a loader result that arrives after release, only catch the fault under AddressSanitizer. In an ordinary build they pass even if the fault is there. Nothing pins the documented default bounds either. A frame's values may inflate to 4 MiB in total, and a peer's frames wait once more than 4 MiB of answers sit unread. A regression in either default could slip through. Both should fail loudly in any build.

Two tests rely on the sanitizer to notice a use after free. AConnectionGoneBeforeItsNextTurnIsNotTouched gives a connection more than kMaxFramesPerTurn frames so a turn is still posted, releases it through the manager, and then runs the posted turns. The comment there admits that only ASan makes this fail. The LoadingApartTest case that releases a connection while its frame loads has the same weakness. Its Counted subclass of ApartConnection only counts live instances, and a result handed to the freed connection is caught only "under ASan". In a plain build, freed memory often still looks valid, so a turn or result that reaches it may run quietly and the test stays green.

I want the guard to be part of the test, not part of the build. My plan is a small test-support template in core/tests/freed_memory_guard.h, FaultsWhenTouchedAfterFree, that wraps a connection class. Its purpose is to make any use of an instance after destruction fault deterministically. The manager's SetConnectionClass can take the wrapped RecordingConnection. The static_cast to RecordingConnection* should keep working, provided the wrapper derives from the class it wraps. Counted then derives from the wrapped ApartConnection and forwards the socket through the wrapper's constructor, keeping its live counter and virtual destructor. I prefer this to tightening sanitizer options or skipping the tests outside ASan, because those choices would leave the ordinary build blind. The comments change from "under ASan … fails" to "faults", since that becomes true everywhere. I still need to check that the wrapper's destructor runs after the derived destructors, so it does not interfere with Counted decrementing live.

The second gap is the defaults. The existing tests, such as the one where frames wait while the peer leaves more than the limit unread, probably set their own limits. None of them asserts the 4 MiB figures the documentation states for a connection as it comes. I add a test that uses those figures literally, with kFourMiB written as 4,194,304. It does not read them from a constant, so a loosened constant cannot carry the test along with it.

For inflation, I register TInflatingCommand and send two cases, each to a fresh FakeSocket and RecordingConnection. In the first, two values of exactly half each total precisely 4 MiB. That frame must be served: seen has one entry, there are no close requests, and the command's Inflated() counter reads 4 MiB. In the second, one value is a byte longer. That frame must not be served, and it must cause exactly one close request. The counter should read 4 MiB plus one, which matches how the inflation is tallied. Together the two cases pin the edge: "at the bound" is allowed and one byte more is refused. I reset the counter before each case and use SCOPED_TRACE so a failure names its case.

For unread answers, I use the fixture's connection_ and socket_. The onEach hook adds a quarter of 4 MiB to socket_.unsent for each frame handled. I deliver eight TA frames and run the posted turns. After the fourth frame, exactly 4 MiB is unread, which is not more than the bound, so the fifth is dispatched. After the fifth, 5 MiB is over the bound, so the rest wait. The expectation is Seen("TA", 0, 5). That separates "more than" from "at least", the comparison a careless edit would most likely flip.

The other test files also move toward measured bounds, with the quarantine now configurable and explicit per-connection figures. Nothing there needs a change in this file.